The file-local enumeration callback in the module discovery code is named in snake_case. The rest of the project is converging on one naming style: underscore-prefixed camelCase for internal helpers and upper snake case for constants. This callback should follow it so the internal code reads consistently.

Today `_find` builds a `_Search` record and passes `_take_wanted` to `aDiscovery_EnumerateModules` as the per-module filter. That filter matches either any nonzero serial number or the exact one requested, depending on `anySerialNumber`. The behaviour is fine. Only the name breaks from the convention being applied elsewhere, where helpers like the link code's drain callback get an underscore prefix with camelCase. I rename it to `_takeWanted`. The signature and body stay exactly as they are.

The callback is passed by name only inside this file, as far as I can tell. So the definition and the single call in `_find` are what have to change. A quick search should confirm nothing else refers to the old name. No behaviour changes, so existing discovery tests should pass untouched. The real check is that the project builds cleanly with no stale reference left.